WMF output always comes out in a single form. Users who need a placeable metafile, the kind with the extra header that many Windows applications expect, have no way to ask for it. I want a WMF option, FORM, set before kavini, that chooses between a plain metafile and a placeable one.

The public header already has per-device option setters that must be called before kavini: pdfmod sets PDF options and the CGM version is set the same way. WMF has no equivalent, so a user cannot choose the file form. A separate wmfmod(value, option), following pdfmod's signature, keeps the API consistent. Putting WMF under an existing setter would be confusing. The comment should list the accepted values, STAN for plain and PLAC for placeable, and say the call must come before kavini.

Elsewhere the WMF writer gets its own state in VectorFileState (pwmfwr, made by qqwmf1, freed by qqwmf2). The stored form probably needs to live there or in a similar place, and the writer has to emit the placeable header when PLAC is chosen. What still needs checking is how an unknown value or option is handled, and whether the header's bounds match the picture. A test should write both forms and check for the placeable header bytes only in the PLAC file.